On X11 the context menu appears as soon as the right button goes down. A right-drag therefore cannot select a range first, and the menu never offers the selection's commands (zoom, period statistics). The menu should wait until the button is released, the way it already behaves on systems that send the request on release.

Right now contextMenuEvent builds the menu, hides the param-rank popup and runs menu->exec right away. On X11 the window system sends the context-menu request on the right press. So the menu pops up before any mouse move can reach the right-drag selection logic. The selection never forms, and the menu shows only the ordinary items. Where the request comes after the release, it already works, because the drag has finished by then. My plan is to put the menu-opening body into a helper that takes a global position. When a Mouse-reason event arrives while the right button is still held, I set a flag and return. The release handler then opens the menu at the release point. Keyboard-reason requests and late ones still open immediately. The event is accepted in every case.

For this I need a right-down flag and an open-on-release flag. The press clears the open-on-release flag so a stale request can't fire. The release clears the right-down flag and opens the menu only if a request was deferred, so a plain right click on X11 gives exactly one menu and doesn't open it twice. Tests should cover three cases. A deferred right-drag produces one menu that starts with the zoom and statistics items. A plain click produces one ordinary menu. A release-first sequence produces no menu until the context-menu event arrives, and then gives the selection's menu.